A form whose window state is maximized opens at its design size and only then jumps to full size once the window manager maximizes it. Its show handler and any components hooking the form lay out controls for the wrong size, then have to redo it, and the user sees the jump. Size changes made while a form is hidden also never reach those components before it appears. A maximized form should appear in its maximized place at once, already laid out for that size. Restoring it, or switching it back to normal while hidden, should return it to where it was.

Today `ShowingChanged` runs `DoShow`, then `PlaceOnScreen`, announces `WM_SHOWWINDOW`, and only then calls `QWidget::showMaximized()`. Until the window manager acts, the form keeps its normal bounds. The show handler lays controls out for those bounds. The first `WM_SIZE` with `SIZE_MAXIMIZED` only arrives through `WindowStateMessages` after the window is mapped. `SizeMessage` also asks `isMinimized()`/`isMaximized()`, which say nothing useful before mapping. Separately, if code resizes the form while it is hidden, nothing tells the components until some later resize happens.

My plan is to have the form take its maximized place itself, before it is mapped. After `PlaceOnScreen`, if `windowState_` is `wsMaximized` and the border is sizeable (`bsSizeable` or `bsSizeToolWin`), I compute the maximized client area and `SetBounds` to it. Other border styles cannot be maximized in a meaningful way, so they stay where they are. I compute the area with a helper that probably comes from the window-frame header, `MaximizedClientArea(FrameMargins())`. I hold it in a static `std::function`, `MaximizedArea`, so tests can supply a fixed rectangle instead of depending on the real screen. If the area is empty or already equals the bounds, I do nothing.

To keep components informed, I track the last client size a size message reported in `reportedSize_`. `Loaded` seeds it, so there is no message before the layout exists. An announce step sends `SizeMessage` only when the current client size differs from it. I call this step before `DoShow`, so the show handler sees the right size. I call it again after taking the maximized place. `SizeMessage` itself must choose its type from `windowState_` while the form is unmapped, because otherwise a pre-show maximize would be reported as `SIZE_RESTORED`. It records `size()` as the reported size.

Restoring needs care. The window manager puts a window that was mapped maximized back where it was mapped, which is the maximized area. So the form has to remember its bounds before taking that place (`normalBounds_`, set only if it is not already set) and go back there. That happens in `WindowStateMessages` when the state becomes `wsNormal` from a Qt-maximized state. It also happens in `SetWindowState` when the form is hidden and asked for anything but maximized. I use `std::exchange` so the remembered bounds are consumed once.

There is one more edge in `ShowingChanged`. If Qt still carries `Qt::WindowMaximized` from an earlier showing but the form now wants normal, plain `show()` would map it maximized again. In that case I call `showNormal()`.

A test should set `MaximizedArea` to a known rectangle and show a sizeable form with `wsMaximized`. It should check four things. The bounds equal the area before the window is mapped. A `WM_SIZE` of type `SIZE_MAXIMIZED` reaches a hook before the window is mapped. A fixed-border form is left alone. Setting `wsNormal` while hidden, or restoring after show, brings back the earlier bounds. A second check should resize a hidden form and confirm that exactly one size message arrives on show, and none when the size did not change.